Opening the converter dialog's context menu fetches the whole clipboard text just to decide whether the paste-hex item is enabled, and the text is fetched again when the item is chosen. The menu should only check that the clipboard offers text, and read it once, on paste.

Today AddPasteHexItem enables its action when QGuiApplication::clipboard()->text() is non-empty. That fetches and converts the whole clipboard content every time the menu opens, even if the item is never chosen. PasteHexPattern then reads the clipboard again when it runs. The edit field's own paste is meant to ask the clipboard for its text once per paste, so this item should work the same way. Instead I ask for the clipboard's mimeData() and test hasText(). That only inspects the formats on offer and leaves the actual reading to the moment the item is chosen. mimeData() can return null, so I guard for that. I need the QMimeData include.

One difference in behaviour: a clipboard that offers a text format holding an empty string now enables the item. Choosing it then probably pastes nothing, which seems harmless, but it needs a look in PasteHexPattern. A test should pin down three cases: the item is enabled when the clipboard holds text, and disabled when the clipboard is empty or holds only non-text data.